Message alerts currently pick their icon from their style: information, warning or critical sign. We no longer want alerts to show a sign chosen by style. The title and text should carry the meaning, and the test suite should not demand a style-matched sign.

Right now `MessageAlerts` maps each `Alert::Style` to a `QMessageBox::Icon`. The test `ShowTheSignOfTheirStyle` fixes that mapping: informational gives Information, warning gives Warning, critical gives Critical. It checks this by reading `box->icon()` from inside `whenShown` before pressing Return. Once the alert stops choosing its sign from the style, this test asserts behaviour we no longer want, so it has to go. Rewriting it to expect some other fixed icon would only pin a new choice I have not settled on. The other tests stay as they are, such as `AnswersThePositionOfTheChosenButton` and `ReturnChoosesTheGivenDefaultButton`.

The style itself probably still matters elsewhere. Callers still pass it, and the default-button test builds an `Alert` with `Alert::Style::warning`. So I keep the field and change only how the box is decorated. The code in `MessageAlerts` that sets the icon from the style still needs a look, so that it matches the intent. I should also check for other places that rely on the icon, such as other tests or helpers.